The datafile code has its own XML text-escaping routine, and it duplicates escaping logic the project already keeps elsewhere. We want one definition of XML escaping shared across components, so escaping behaviour cannot drift apart and fixes only need to land in one place.

Right now escapeText loops over every QChar and replaces &, <, >, " and ' with their entity forms, copying every other character unchanged. The host layer's CommonCollectorUtilities probably already provides XmlEscape for the same purpose. Keeping two hand-written copies invites divergence. I'll keep escapeText as a thin wrapper so its callers and its pairing with unescapeText stay as they are, and forward the call to CommonCollectorUtilities::XmlEscape. That means including the host header here.

Before I do this I still need to check that XmlEscape maps exactly the same five characters to the same entities, &apos; in particular. Otherwise the output of existing data files changes, and round-tripping through unescapeText could break. The same cleanup is going on in the packing code, where a local writer is giving way to a shared one. A test should escape a string containing all five characters, plus ordinary and non-ASCII text, and assert the exact output. It should also confirm that unescapeText(escapeText(s)) returns s.